The string-table lookups in the start form go through bare numbers: 101, 102, 103, 154, 139–141, 104–106, 189 and 300–302. The same happens across the shell. The window title id 154 is typed again in several files. The interrupted-run offer and the settings page each keep their own local constants for ids. Nobody reading a call can tell which message it shows, and a typo passes the compiler without a word. We want every string-table id to be referred to by one shared, meaningful name. Each call then says what text it shows, and a wrong id becomes easy to spot.

Today StartForm::Form_Load fills its captions, combo boxes and notices with calls like LoadLangString(101) or LoadLangString(154). retryPending builds the pending-list notice from 300, 301, 302 and 189. Elsewhere the picture is the same but inconsistent. The settings page has file-local constants such as kSaveFailedText and kReadOnlyText, yet still writes 154 and 142 inline. The interrupted-run offer keeps kTitle and kMore in an anonymous namespace and pulls the rest from an interrupted_text namespace. PageNavigation uses 110 to 113 bare. The title id 154 therefore has several spellings, and nothing ties them together.

The root cause is that there is no single place that names the string-table entries. Each file either embeds the number or invents a local alias. Local aliases only help inside their own file. A reader of StartForm cannot tell that 154 is the application title or that 189 is the "and more" tail of a listed message, short of opening the language file.

I will add one header, text/TextIds.h, that names every id used by these callers in a text namespace. The names are AppTitle, StartPageIntro, AboutPageText, ShredderPageIntro, LanguageEnglish and LanguageSpanish, plus LanguagePrompt, the ShredLevel entries and the Pending ones. It also covers AndMore, the Settings and Interrupted families, and the page titles. The other route the code suggests is to extend each file's local constants, but that keeps the duplication of 154 and 189 and lets two files disagree. The interrupted_text namespace shows that a grouped naming already exists for one feature. Folding it into the shared header keeps one source of truth, so the local kTitle, kMore and `namespace it` alias go away.

The rename must not change any number. Each name has to carry the exact value the call used before, or a caption silently shows the wrong sentence. The values come from the existing literals and constants: AppTitle is 154, AndMore 189, SettingsNotSaved 180, SettingsReadOnly 192, SettingsDiskFull 193, SettingsSetAside 194. The interrupted ids take whatever interrupted_text held, and that header probably either goes away or becomes a forwarder; it still needs a look for other users. One snag: in SettingsPage::reportFailure a local variable called text would shadow the text namespace once it is used there, so I will rename it to said. The other callers need their calls reformatted where the longer names push lines past the column limit, with no change in logic. reasonText returns std::optional<int>, so the named ids must stay plain ints or at least convert to int. An enum class would break that and LoadLangString(int), which is why I want plain constants rather than a scoped enum.

Beyond these four files, anything else that calls LoadLangString with a literal should move over in the same pass. A grep for LoadLangString( followed by a digit will find what is left, and any caller still using interrupted_text also needs updating.

For tests, behaviour should be unchanged. Existing tests that check the messages shown, such as the title of the pending notice, the set-aside message or the interrupted-run prompts, should pass untouched. It is worth a test that pins each named id to its number against the string table, at least for AppTitle and the pending and settings ids. That way a later edit to the header that shifts a value fails loudly instead of showing the wrong text.